Several built-in functions, and the file and string statements that go with them, are still rejected or can't be translated. Among these are HEX$, ENVIRON$ and the SEEK function. Their arguments need exact numeric types, and some have overloads that differ only by which argument is a string. The translator should accept them, convert each argument correctly, and report "Type mismatch" or "Argument-count mismatch" when a call fits no form.

In Emitter::builtin I currently resolve a builtin by name, argument count and a single flag saying whether the second argument is a string. That was enough while the only overloads differed at that position. The new functions need more than that: one name can have forms whose string positions differ anywhere in the list. So I'll build a vector of booleans, one per argument value, marking whether it is a String, and pass that to find_builtin. find_builtin needs a matching signature change, and I'll have to check it still works for every existing entry.

Some of the new builtins take typed numbers rather than just Long. I'll add Integer, Single and Double argument kinds, each converting the value to that BasicType through convert(), alongside the existing Number→Long, String, Any and Result cases. The builtin table and the ArgKind enum need those entries too. Tests should cover ENVIRON$(1, 2) giving "Argument-count mismatch" at 1:5 and HEX$("a") giving "Type mismatch" at 1:11. The existing builtins also need a regression check under the new lookup.